Running `qxdbf pack` on a table whose data ends with a partial record, meaning trailing bytes too short to form a full record, should fail with status 1. It should leave the file byte-for-byte unchanged and leave no `t.dbf.*` temporary files next to it. Packing should never silently drop or mangle data it cannot account for.

The pack tests already build tables with `qxdbf_test::BuildTable` and check that the fixture keeps its live records. They also check that pack refuses a table another program holds. Nothing pins down what pack does when the file carries extra bytes after the last full record. Here I append " A0", which is probably shorter than one record for `kFields`. The pack path probably has to check that the data region is a whole multiple of the record length, or that it matches the header's record count, before it writes anything. If a partial tail were silently dropped or copied through, it would hide corruption.

The check belongs before the temporary file is created. Otherwise a refusal could still leave debris, and I would have to make sure cleanup runs. The test asserts three things: exit status 1, the file's bytes equal to the snapshot taken before the run, and no entries starting with "t.dbf." in the directory. That last one catches a leftover temporary or backup file.